The core object's run-control and pass-through I/O methods each carry their own copy of the "method failed" text. AutoScale, StopTrigger, Run, SingleTrigger, Digitize, Enter, Output, ReadBytes and WriteBytes are affected. The top-level object forwards the same calls and repeats the same strings by hand. Nothing keeps the two copies in step. A typo or rename in one place would give clients two different descriptions for the same failure. The wording clients see should stay exactly as it is today, but each message should be defined once and shared by every caller.

Right now each of these core methods calls RunMember with a string literal like "VexR7100EZ::AutoScale method failed." It also passes a help context id: 7 for AutoScale, 51 StopTrigger, 14 Run, 28 SingleTrigger, 8 Digitize, 74 Enter, 75 Output, 76 ReadBytes, 77 WriteBytes. The top-level CVexR7100EZ forwards the same calls through Forward(Method(...)) and spells the same text again. So each description lives in at least two places. The data-transfer messages already sit in the shared msg namespace, for example kGetWaveformDataFailed. This group was simply never moved there.

The fix is to add named constants to the msg header next to the existing ones: kAutoScaleFailed, kStopTriggerFailed, kRunFailed, kSingleTriggerFailed, kDigitizeFailed, kEnterFailed, kOutputFailed, kReadBytesFailed and kWriteBytesFailed. Both the core and the top-level object will then refer to them. I could have kept file-local constants in each source, the way the top-level file keeps kCreateFailed, kLinkFailed and kReleased in an anonymous namespace. That still leaves two definitions, which is the problem. So those three move into msg as well, renamed kSubsystemCreateFailed, kSubsystemLinkFailed and kTopLevelReleased so the names make sense outside their file.

The text of each constant must match the old literal character for character. Clients may match on the description, so changing it would break them. The help ids passed alongside stay exactly as they are. The ReadBytes and WriteBytes bounds checks also keep their current behaviour: they still throw Refusal with msg::kOutOfRange and E_INVALIDARG, so only the outer failure message changes source. Run and SingleTrigger still throw Refusal{NotSupported()} when Command returns nothing. Enter keeps its early E_POINTER return for a null result, and ReadBytes keeps its early E_POINTER return for a null count or buffer. With shorter names, the AutoScale, StopTrigger, Enter and Output calls fit on one line.

Connect in the top-level file should also switch to msg::kConnectFailed, and GetScreenImage to msg::kGetScreenImageFailed. I need to confirm the msg header already defines both of those. The remaining forwarders in that file deserve the same check so that no literal is left behind.

While the forwarding file is being tidied, the benchmark sources have similar duplication to clear up. Check is copied into two benches. RawReadLine and a block-read routine are local to one bench, and another bench repeats the block-header parsing inline. Those helpers belong in the shared bench header. That header then needs cstdio, memory and the com header for HRESULT and the error-details call. RawWaveform can call the shared block reader instead of parsing "#n" headers itself.

For tests, the useful thing to pin down is that each method reports exactly the same description and help context as before. The check should force a failure in both the core path and the top-level forwarding path and compare the reported text with the expected literal. That guards against a constant drifting. A separate case should release the top-level object's core and confirm the "being released" message still comes through. The same goes for a forced subsystem creation or link failure during Initialize.